An end-of-text region in the rules can only say "outermost" today. When a text stops partway, for example at a marker after which nothing is meant to be read, any names still open there count as failures. Rule authors want an end-of-text option that tells the checker those still-open names are expected and are not errors.

Today the end-of-text rule has a single option of its own, outermost. With it, MARK ends the text only where no name stays open after the one that begins there. RegionRule holds it as a bool, and the header comment lists it among the per-kind words. Nothing lets a rule say that names still open at MARK should be forgiven. I am adding an "unread" word with its own bool in RegionRule, marked end-of-text only like outermost, and pointing the comment to unread_rest.h. I am not stretching outermost to cover this, because that one changes where the text ends, while unread changes how what is left open gets judged.

The flag has to reach the checking state. Then both scan_pairs and the random rules check call forget_open_names on the tally and the matching before they read the counts, so the engine and the reference agree. The random rule generator should sometimes add " unread" to end-of-text lines. A test should pin down that a text ending with names open passes when unread is set and fails when it is not. It should also check how unread combines with outermost. The parser still needs a look to make sure it rejects unread on kinds other than end of text.